Playing a row whose address is a video-site page freezes the window. The page is opened and resolved on the window's own thread: it first waits for pending player calls, then waits while the page resolves to its sub-item. Pages should open on the player's own thread like any other row, so the window stays responsive. Reporting must stay right. A page replaced by its sub-item must look like that row playing, with no cut, error or mark. A page that ends with no sub-item must fail as its own row. A page cut by a newer play must report nothing.

Today `VlcMediaPlayer::Play` has a separate path for pages. When `IsPage` matches, it calls `WaitForCalls(30000)` and then `m_vlc->Play` directly on the window's thread. That ends in `PlayYoutube`, which polls every 10 ms up to `youtubeTimeout` for the page to reach `vlcPlayer_Ended` and then plays its first sub-item. The comment there explains the reason. The page's reports have to be told apart from the sub-item's before the window handles them. While `PlayYoutube` blocks the window thread, nothing is handled, so by the time events are processed the page is already in `FReplacedPages` and `PageReport` can filter it. The catch is that the UI stalls for the whole resolution.

I want to drop that path so pages go through `PlayAsync` like everything else. Then the window's event loop runs while the player's thread is still inside `PlayYoutube`. It could handle the page's "media changed", its errors and its end before anyone knows whether a sub-item replaces the page, and a replaced page would then fail its row. So the window has to hold the page's reports until the player's thread decides what the page was. It cannot simply drop them, because a page with no sub-item really is the row's media, and its reports must still come through.

Here is the plan. `PlayYoutube` raises `FOpeningPage` around `PlayNormal`, but only when it runs off the widget's thread. `Play` sees the flag and records the media handle in `FResolvingPage` before `set_media`, so the handle is known before libVLC posts "media changed". A new `ReceiveVlcEvent` sits in front of `HandleVlcEvent`. On a "media changed" whose handle equals `FResolvingPage`, it starts holding that report and every later one. When the loop finishes, `PlayYoutube` posts a page-decided event carrying the handle and whether the page was kept. If the page was kept, the held reports are replayed in order through `HandleVlcEvent`. If it was replaced, they are discarded and `FPageReport` is set, so nothing from the page is told until the next media. I considered relying on `FReplacedPages` alone, but that list is only filled after the fact, and the window could already have handled the page's reports by then.

I also want a cut page to count as not the row's: when `WaitCut` ends the loop, the page joins `FReplacedPages` the same way a replaced page does. That is why the loop records `cut` separately instead of leaving the condition in the `while`.

Then the timing. Any other "media changed" clears the held reports, because a newer media means the held page was replaced. The decision event then finds `FHeldPage` no longer matches and does nothing. `FResolvingPage` is reset to 0 before the decision is posted, so a later "media changed" for the same page is not held forever. If the decision arrives before the page's "media changed" is handled, nothing is held; a replaced or cut page's reports then probably fall to the existing `PageReport` filter through `FReplacedPages`. A zero page handle posts nothing. The decision uses an event type outside the published range, so `event()` has to accept it explicitly.

On tests, `pageRowsPlayTheirSubItem` can no longer expect the clip's MRL right after the click, because resolution is asynchronous, so it needs a `QTRY` with a timeout. It should still check that row 1 never starts. I want a new test with an empty `.m3u` page. That page ends without a sub-item, so the held reports must be replayed. The status should show the play error for that page, and row 0 should be marked failed. After `WaitForCalls` and a short wait, the list should still stand at row 0, and row 1 must not have started.